The command-line tests for sorvane and brovic only feed them ordinary coordinates. Nobody checks what happens when a script or a user passes something strange: empty strings, nan or inf, numbers too large for a float or too small to be nonzero, hex floats, printf-style percent sequences, invalid UTF-8, leading "--", help flags, or arguments as long as the kernel allows. I want these cases covered by tests. Each must run without crashing and print either a defined line or the out-of-range message, and exit with the documented status, so that any later change in parsing shows up.

The test file already has a parameterized suite, Cli, run over the cases table. Each Case names a program, its arguments, the exact stdout, the expected stderr and the exit status. The name function builds a test name from the program's basename plus every argument, with each non-alphanumeric character replaced. That works for short arguments. But I want inputs near the per-argument kernel limit of 128 KiB. Those would produce test names more than a hundred thousand characters long, which is useless in reports and probably awkward for the test runner.

So I change name to loop over the arguments by value and cut each one to its first 12 characters before sanitizing it. That keeps normal names readable and bounds the long ones. The catch is that gtest insists on unique names within an instantiation. I need to confirm the truncated names still differ. The very long space-padded "45", the run of nines and the "0.000…1" string start with different characters. The " 45" case differs from the padded one in its other arguments. It still needs a check once the set is in place.

I add the new cases as a second table and a second instantiation rather than appending them to cases. That keeps the ordinary behaviour apart from the abuse and gives them a distinct prefix in the output. The table pins down what the parsing layer does today. Empty strings, invalid bytes and "%n"-style strings read as zero. Leading whitespace is skipped and trailing junk such as "45x" or "0 trailing" is ignored. Hex floats like "0x1.68p+6" are accepted. "1e-999" underflows to zero and gives the same line as plain zeros. "inf", "-inf", "infinity", "1e999" and the finite but too-large "1e39" all give the range message with status 1. The 131071-digit number does the same. NaN passes through to a "nan" line with status 0. That matches the library's range check, which only rejects values that compare outside the bounds. The zero-input line for sorvane ends in "-0.00", and I record that exactly rather than normalizing it.

The option handling gets its own rows. A leading "--" with four coordinates is accepted. "--" followed by five values is a usage error. "-h" for brovic and "--help" for sorvane also print usage. All three of those exit with 255. Percent sequences must never be treated as format strings, so the output there must equal the ordinary zero or 90-degree result.

For the length limits I build the strings once as file-level constants. They are a padded "45" of 131070 characters, a string of 131071 nines, and a "0." followed by 131067 zeros and a 1. Each stays within what one argument may carry including its terminator. The padded "45" case checks that a huge argument still parses to the same 90.38 distance as the short " 45" form.

The library functions ostrem and midpoint get their own guarantees checked by a fuzzer driven by raw bit patterns and values folded around the bounds. These CLI rows cover only the string-to-float layer and the exit codes, so the two do not overlap. The existing locale test is unchanged and still covers the decimal point.